During a transfer the progress group shows bytes transferred, elapsed time and speed, but not how many files of the run are done or how long the run will still take. On long runs with thousands of files the user cannot tell where they stand. The overall progress line should show a file count such as "Datei 12 von 2001", and the group should show an estimated time left.

In CreateProgressGroup the "Gesamt-Fortschritt" caption sits on its own line above PrgAll. The grid below it holds label/value pairs for bytes, elapsed time and speed, in rows up to 2, with column 1 stretching. I will put the caption into a horizontal row and add a value label, LblFileCount, beside it with stretch 1. Its horizontal size policy is Ignored, so a long count text cannot widen the group. The time left goes into the grid as a fourth row, "Restzeit", using the same ValueLabel helper. ReserveWidth with "99:59:59" keeps the column from jumping as the estimate changes.

The header needs the two new QLabel pointers. ShowProgress fills them from the progress figures, and it shows Dash when no estimate is available yet. ClearProgress resets LblTimeLeft to Dash and empties the file count. A test should check that both labels exist under their object names, that clearing restores the dash and the empty count, and that an empty estimate shows Dash.